When the router stops answering, the app gives no sign of it. The call-monitor status changes, but nobody can tell whether the router is gone or only its call-monitor feed is off. When the router comes back, calls missed during the outage are not fetched. The app should tell the user when the router goes silent, notice when it answers again, and then fetch the missed calls.

Today the CALLMONITORSTATUS observer in AppController only refreshes the menu through setCallmonitorStatus. A dropped or never-started feed looks the same whether the router is unreachable or the user just disabled the call monitor on it. I want to hook into that same notification. If the listener is connected, the router answers: I tell RouterOutage, and if it was marked silent I start the call-list import so the outage's calls arrive. If the listener is not connected, I probe the router's web port, or the remote SSL port when remote access is on. That tells "away" apart from "feed off" without adding a separate timer.

The probe blocks, so it runs on a QThread. I keep it in a QPointer member so only one runs at a time. The thread deletes itself when it finishes, and the destructor waits on it, which relies on the probe having a time-out. The observer runs on the main thread, so m_listener and currentLocation are called from there. The check skips unconfigured setups, locations without the call monitor, and empty hosts. A test should pin down that a silent-then-connected transition triggers one import, and that overlapping status changes never start a second probe.